The drift test that runs a full simulated hour at +300 and −300 ppm is too slow where the simulation itself runs slowly, such as under sanitizers or on an emulator. I want a way to shorten that simulated hour there by setting the KIVRA_SIM_HOUR_SCALE environment variable to a fraction of the hour. By default the test should still run the full hour. A shortened run should check every whole minute it covers and hold the removed-audio expectation to the same drift rate, rather than a fixed one-hour amount. That way the test still guards against drift when the session is shortened, instead of being skipped.

Today ThreeHundredPpmOfDriftEitherWayForAnHourStaysBounded runs each drift session with base(3600.0). It requires at least 60 per-minute latency samples and checks minutes 0 through 59 against the undisturbed mean from a 600-second calm run, within 5 ms. For the negative-ppm case it demands that quietFrames plus crossfadeFrames exceed 48000 * 1.0. The comment explains that figure as roughly the 1.08 s that 300 ppm of an hour removes. All of these numbers assume one full simulated hour, which is where the cost comes from.

My plan is a small helper that reads KIVRA_SIM_HOUR_SCALE and returns 3600 times the scale. It only accepts scales greater than 0 and at most 1, so a missing value, garbage that atof turns into 0, a negative number or a value above 1 all fall back to the full hour. I prefer this to lowering the constant or skipping the test under sanitizers, because normal runs keep the full hour and slow runs keep most of the coverage. The calm baseline stays at 600 seconds; it only feeds a mean, so it does not need scaling.

Everything derived from the hour has to follow it. The minute count becomes the whole minutes in the hour, truncated, and both the size assertion and the loop use it; a trailing partial minute goes unchecked. The removal threshold becomes 48000 * hour * 280e-6, a rate just under 300 ppm that leaves some slack for what the session has not yet removed. At the full hour this is 48384 frames, slightly stricter than the old 48000. The stale-event check, the gap accounting and the ratio of quiet removals to crossfades do not depend on duration, so they stay as they are. One edge case: a scale small enough to give zero whole minutes makes the per-minute loop check nothing. I leave that to whoever sets the variable.

Alongside this, the controller's restart gains a flag. At the first reverse pop the wrapper now keeps the fixed-block target, so re-buffering after an underrun steers back to the earlier level. A reset still forgets the target. The test should confirm that minute latencies stay near the undisturbed level, both at the full hour and with a scaled one.